The "write to path.new, sync, close, rename over the old file, sync the folder, and remove the temp file on failure" sequence is copied into group writing, table creation, table rewriting and index building. Each copy can drift. I want one shared, correct way to replace a file all at once, so every writer gets the same crash behaviour.

Today writeGroup, DbfFile::create, DbfFile::rewriteImpl and NtxBuilder::write each end with the same tail. If the status is still good they sync the file. Then they close it by resetting the unique_ptr and, if nothing has failed, rename tmp onto path. On any failure they remove tmp and return the status. On success they sync dirName(path) and ignore the result. I am putting this in the file-system code as two pieces. One is a tail that takes the File handle, tmp, path and the status so far, because rewriteImpl and the index builder write in many steps before they finish. The other is a whole-file writer for the simple callers that write one buffer. That writer returns right away if open fails, where before the tail still tried to remove tmp.

There are edge cases to keep. The first failure wins, so a write error must skip the sync and the rename. The null handle is guarded before sync. The folder sync stays best-effort. Tests should check three things: a failed write or rename leaves the old file as it was with no .new left over, a successful call replaces the contents, and the status that comes back is the first error.